When a room is ripped, a neighbouring room's wall can be split even though the cut part only touches it at a corner, leaving pieces that link nowhere. The rip should split a neighbour's wall only where a part runs along it, and a piece should then be linked. The check describing a rip's effect on untouched rooms should flag a split wall with no piece linked.

In untouchedChanges, for each wall k of an untouched sector I walk its pieces from first[k] to first[k+1]. I check that the last piece leads on to the next wall and that each piece keeps the original's look and ignored flag, and I report lost or changed links. Nothing catches a wall cut into several pieces none of which has a nextwall. That is exactly what the old split produced when a part only touched the wall at a corner. The splitting code now splits only where a part's free wall runs back along the wall, and it links a piece to it. So the checker should hold it to that.

My plan is to track anyLinked across the pieces (nextwall >= 0 on any of them). After the loop, when count > 1 and nothing is linked, I report "split with no piece linked". A single unsplit wall with no link stays allowed, since a wall that had no link gets none. The header comment then needs the "a piece of it then linked with a part" clause. The new test rips room 4 of a 3×2 grid while an overlapping room covers its corner. It expects untouchedChanges to return empty, the invariants to hold and 30 walls to remain.